Sound effects fail to load when the program is installed system-wide: the sound folder is only looked for in the working directory and beside the executable, so an installed copy finds no sounds. The sound folder should also be found in an installed program's data location.

Right now soundFolder checks whether "sound" is a directory in the working directory and returns that relative name if so; otherwise it returns platform::programFolder() / "sound" without checking that it exists. An installed layout usually puts data apart from the binary, so neither place holds the sounds. I probably want platform::dataFolders() to give the candidate roots in order: working directory, program folder, then the installed data folder. That list might be shared with other asset loaders, so it beats adding a third special case here. It may not exist yet and needs adding or checking.

I loop over those roots and return the first one whose "sound" subfolder is a directory. If none matches, I fall back to the bare relative name, so later reads fail the same quiet way as a missing folder. The error_code overload stops is_directory from throwing on unreadable paths. A test should check the order of preference, that the first existing folder wins, and the fallback when none exists.